The SQL front-end has three gaps. A WITH can only appear at the top of a query statement, so a WITH inside a view's query, or a WITH used as the query of another WITH, is not handled. A view can hide a relation of its name but not an outer view of that name. A correlation in the FROM list whose attributes are never named is dropped from the rule body, so an empty table there does not empty the result. And an equality with a quoted text puts the text into the body atom, so ab and "ab" do not both equal 'ab'. Queries that sqlite3 answers one way should translate to rules that answer the same way.

Today views are per-statement. The parse tables hold one map of views, the hidden schemas, the attribute index entries the views added, and the relation references for the whole query statement. A view hides its relation from the statement's start to its end. Inner WITHs have nowhere to keep their views. They also cannot restore an outer view they shadow, and the atoms made earlier over a name cannot be moved to the right view. I'll turn that per-statement state into a stack of scopes, innermost last, with beginWith and endWith bracketing each WITH from its keyword to the end of its query. The grammar actions in sql_parser.y must call them. beginView then registers in the innermost WITH. Only the reverse map from view predicate to view name stays per statement, next to the EXCEPT bookkeeping.

References recorded in a scope have to cover atoms over relations and over views. The ones an inner view does not take must pass to the enclosing scope at endWith. A nested test should pin this: an inner r hides the base r only inside the view, and a UNION outside still reads the base relation.

Two behaviour changes go with this. Every FROM correlation now yields a body atom, even one whose attributes are never named. The test for "r x, s y" then expects s(_3,_4). An equality with a quoted text stops binding a constant into the atom. The attribute keeps its own variable, tested by #sql= with character comparison, so quoted and symbolic spellings agree. "<>" with a text becomes #sql<>, while "<>" between two attributes stays !=. The header comment must describe all of this. The random sqlite3 comparison test can then drop its exclusion of unnamed correlations and generate nested WITHs.